The evaluation dialog never shows a comparison. The main window opens it without the reference loaded through "Compare With...", so each evaluation shows only the current file. It should set every figure beside the as-found reference's figure and give the change. Unit handling is part of that: when the reference is stored in a different unit, such as a scale file in mm against a file shown in µm, it has to be shown in the file's unit. Saving the CSV must also refuse to overwrite the reference file. The command-line --evaluate with --compare should print the same comparison.

Today the TEvaluationDialog constructor already takes a reference file. It checks both files with Evaluation_Refusal and a run count of at least one. Refresh evaluates the reference on its own with d_kind.Evaluate, ignoring the current file. That is fine for the hand-made same-unit pair the old test used. It breaks for a reference of the same family stored in another unit, because its figures come out in its own unit, not the file's. The fix is for Refresh to call a shared Reference_Evaluation from the comparison output header. That helper is given both the reference and the current file and returns an optional TEvaluation, so the dialog and the batch --evaluate path agree. If it yields nothing, d_reference stays null and the dialog simply shows no comparison. The constructor then only needs to check the current file, since whether the reference fits is that helper's call.

Save_As passes only d_file's name to Output_Is_Input_Refusal, so a user could write the CSV over the reference. The inputs should be a list holding the reference's name too. This probably needs Output_Is_Input_Refusal to take a QStringList, which needs a look at its other callers.

Elsewhere, TVantrel::Evaluate should pass Reference() instead of nullptr. Compare_With and Drop_Comparison should close any open evaluation, because it was built for the old reference. The batch path needs the empty-section refusal, the shared helper, and the deviation unit copied onto the reference. The window test should drive Compare With... with the as-found file and with a pos scale file, across iso230-2, vdi3441 and slope. It should check that reference figures scale by 1000 except positions, that the copy matches the --evaluate --compare output, and that the grey reference is drawn first.